The same walk over every field instance in the image runs in two places, duplicated line for line: hidden tables included, only rows that exist, only fields with a value and a key. One is ForEachPlace and the other is ByteOwners::Build. The two copies can drift apart when the rules for what counts as "in the image" change. One shared definition is wanted, so both callers always agree.

ForEachPlace currently nests loops over modules, tables, rows and declarations itself. It skips tables where TableApplies fails, rows where RowStart fails, and declarations without a value or key. For each field it builds the FieldRef and FieldKey, then drops any instance whose located place (block, offset, length, bit or -1) was already seen. ByteOwners::Build repeats the same walk and keeps only located fields with nonzero length. The existing ForEachField only covers listed instances, so it cannot stand in for this walk. I'll put the walk into a shared ForEachFieldInImage next to ForEachField, declared in the header with a std::function visitor.

ForEachPlace then keeps only its own part, the dedupe by place. An instance that LocateField can't place still gets visited, as before. Build keeps its own zero-length filter. ForEachPlace's visitor returns early instead of using continue. The order of visits should stay the same, because the traversal order is unchanged. That matters, because the first field on a byte names it. A test should check that hidden-table fields appear and that duplicate places are visited once. It should also check that byte ownership is unchanged.